The inline AVX-512 envelope read lets a renderer take the usual read in one call or block by block in any order, with begin, block and end calls. Renderers that consume the blocks in ascending order still have to drive the block loop and the interpolation choice themselves. We want an in-order form that hands each 16-lane block, with its frame index, to a caller-supplied callback. It must give exactly the plain read's values and final cursor, and the test must cover it alongside the existing two forms.

Today the header offers env_read_usual for a whole read, plus env_usual_begin, env_usual_block and env_usual_end for arbitrary block order. The test checks both against the plain read over a sweep of cursors, steps, frame counts and with or without interpolation. It also checks that the read is declined exactly when it is not the usual one: when it falls outside start.last, when the step exceeds env_fit_step, or when there are too few frames. I am adding env_usual_each, templated on the interpolation flag so the per-block branch is resolved at compile time. It takes the prepared env_usual, the frame count and a callable receiving (frame index, __m512). Begin and end stay separate calls, so declining and cursor advance behave as before.

The test needs a third reader, read_each, shaped like read_blocks. It calls begin, returns false if declined, dispatches to env_usual_each<true> or <false>, then calls end. The callback stores each vector into an aligned 16-float buffer. It copies only lanes with t + l < n, because the last block may run past n and the output vector is exactly n long. The pinned contract is that blocks arrive once each and in ascending order starting at 0. So I track next, require t == next on every call, and at the end require next >= n. That catches skipped, repeated or reordered blocks and a loop that stops early.

Adding read_each to the list the existing test iterates over gives it the same value, cursor and decline checks for free, with no new expectations. The file's header comment should name the new in-order form.